The main window gives no way to reach the Time Reports working window. Users can open My Week with Alt+3 from the menu or the toolbar, but reports over logged time cannot be opened from either place, and asking the main window to open that form code is rejected. Time Reports should appear in the master menu and on the toolbar next to My Week, open with Alt+4 (and Ctrl+Alt+4), and get its own window icon. This lets people review their time without leaving the application's normal navigation.

Today ShowMDIChild builds the window and returns false when there is no signed-in session. After that it accepts only three form codes, TSH000, TSH010 and TSH200, and returns false for anything else. Even if a menu entry asked for the reports form, nothing would open. buildMenu adds My Week under the master menu with Alt+3 and Ctrl+Alt+3, then the licensed servers entry. buildToolBar adds btnMyWeek with an "[Alt-3]" tooltip before the separator that sets the print button apart. The subwindow icon comes from a ternary chain that falls back to "network-server" for any code it does not name.

To fit the existing pattern, I put a "Time &Reports" action right after My Week. It gets an object name in the same MNUnnn_ style and the next shortcut pair, Alt+4 and Ctrl+Alt+4. The toolbar button goes right after btnMyWeek with a matching "[Alt-4]" tooltip. I widen the code whitelist to TSH300 and add a branch for it in the icon chain. Without that branch it would get the server icon. I use "x-office-presentation" with a QStyle fallback, like the other themed icons. I considered making the whitelist data-driven, but a table shared by menu, toolbar and icon would be a larger refactor than this addition needs, so I keep the explicit comparisons.

Some things need checking elsewhere. Whatever creates the child widget for a form code must know TSH300, and a TSH300 working window probably has to exist in another file. I also need to confirm Alt+4 and Ctrl+Alt+4 are not already bound, and that the access key R is not taken in the master menu. The signed-out guard comes before the code check, so reports stay unreachable without a session. The !newInstance path reuses an existing subwindow whose formCode matches, and that should work for the new code unchanged.

Tests should pin down several things. ShowMDIChild("TSH300", …) returns false when signed out. When signed in it opens a window with the presentation icon. A second call without newInstance focuses the same subwindow instead of creating another. MNU130_TimeReports and btnTimeReports exist and trigger the same form. Unknown codes are still rejected.